The sources sit in one flat tree, and includes such as "forms/date.h" or "misc/date.h" say nothing about which code is the Qt user interface and which is plain logic usable without it. We want the headers grouped so that form and widget code lives under an app area and UI-free helpers like date formatting live under a core area, with every include naming that area. The brace and pointer style should also be the same in every file.

The date form today includes "forms/date.h", "forms/shared.h", "misc/date.h" and "misc/dock.h". That treats the dock layout and the date formatter as the same kind of thing, yet only the dock layout touches Qt. formatCurrentDate only produces text for g_forms.dateText, so it belongs in core, while DockLayout and the shared-field helpers belong in app. I plan to rename the includes to "app/forms/...", "app/misc/dock.h" and "core/misc/date.h" and keep them sorted. The build's include directories probably need to point at the new root so these paths resolve, and that needs a look. Every other file that includes these headers has to change at the same time: comment, shared, the app tests with cmenu, and probably more. Otherwise one stale include breaks the build. I'm not adding a compatibility header at the old paths, because that would hide the split I'm trying to make visible.

In the same pass I'm moving the code to one formatting style: opening braces stay on the line of the signature, and the pointer or reference mark sits next to the name (QWidget *parent). One-line bodies such as onUpdateClick and formOf get expanded onto their own lines. None of this changes behaviour. Date still updates, refreshes every live field through forEachField, and restores the shared text when the left button is released inside its own rect. The existing test that edits a shared field and checks that refresh shows it elsewhere should pass unchanged. That test, plus a clean build of app and tests, is the real check that no include was missed.